Two blitter test files each carry their own near-identical helper for a test picture: a pixel buffer with a format, width, height and a padded row pitch, plus Get/Put and a way to hand it to the blitter. They differ only in how much padding each row gets and whether a palette is attached. The duplication invites drift, and any further blitter test would need a third copy. I want one shared test picture helper that both suites use. Each must keep the row padding and palette behaviour it relies on, so existing coverage of misaligned rows stays the same.

Today the convert-blit tests define ConvertBlitPicture. It takes a DirectDrawPixelFormat, a PALETTEENTRY pointer, a width and a height, and sets pitch to (w + 1) * f.Bytes() so that rows do not end where the next begins. The keyed-blit tests define Picture, which has no palette and sets pitch to (w + 3) * f.Bytes() so that rows do not start on a vector boundary. Apart from that the two are the same: a byte vector sized pitch * height, Get and Put through format.Read and format.Write at y * pitch + x * Bytes(), and an Image() that fills in a BlitImage. The convert version also sets image.palette.

The real difference between the two is a count of spare pixels per row, 1 in one file and 3 in the other, and an optional palette. So I will write a single BlitPicture in a small shared test header. It takes the format, the width, the height, the number of padding pixels, and a palette pointer last. The palette can probably default to nullptr, so the keyed tests and the stretch test can leave it off. Making padding a constructor argument, rather than fixing one value, matters. The keyed test's 3 is there to exercise vector tails and misalignment. The convert test's 1 only breaks contiguity. Unifying them on a single number would quietly change what each suite covers.

I considered a few alternatives. I could keep one struct and add an optional palette to the keyed file's Picture. I could subclass. Or I could have the convert file include the keyed file's struct. Each of these still leaves test-only types scattered across test sources, or ties one test file to another. A header next to the tests, included by both, is the least tangled option. The argument order changes from (format, palette, w, h) to (format, w, h, padding, palette), so every construction site has to be rewritten by hand. I will check each palette pointer against the withPalette flag it came from, so that from.withPalette and to.withPalette still pick palette or nullptr correctly.

Some behaviour has to carry over. The tests copy pictures by value: model = dest in the layout-pair test, and expected = picture in the stretch test. The shared type has to stay a plain copyable aggregate of format, palette, dimensions, pitch and the byte vector. Image() has to be called on the object actually passed to the blitter, because bits points into that object's own vector and format points at its own member. The stretch-within-one-picture test calls ConvertBlitModel(expected, expected, ...) and Blit(self, self, ...). Since expected and picture are distinct copies, that aliasing still works. ConvertBlitModel's parameters change to BlitPicture references. Its body only uses format, width, height, Get and Put, so it needs no other change.

Beyond that, the old struct definitions come out of both files and each file gets the include. The keyed-blit call sites become BlitPicture(format, width + 5, height, 3) and similar for dest and model. The convert sites pass 1. The stretch test becomes BlitPicture(format, 32, 24, 1). I also need to make sure the new header is found by the test build, and that it brings in what it uses, vector, the PALETTEENTRY type and the blitter header, rather than relying on include order in the test files.

No new tests are needed. The existing ones are the check. MatchesThePixelModelForEveryLayoutPair, StretchWithinOnePictureReadsWhatItHasWritten and MatchesThePixelModelOverRandomPicturesAndKeys should pass exactly as before, with the same seeds and picture sizes. The one thing worth confirming in the header is that the pitch works out to (width + padding) * Bytes(). That keeps the padding each suite relies on the same.